When a scan is followed by a download (URL plus download folder), the downloads start only after the whole scan ends, so the free connections sit idle meanwhile. Fetch the found pictures during the scan while keeping the output lines and saved files exactly as one request at a time would give them.

Today the header offers Scan and Download as separate jobs. The front end calls Scan on the typed address and then Download on the found list, so with several connections the pool only serves page requests while the scan runs. I want one call on the class that runs both jobs together. It takes the typed address, the list already found, and a callback that returns the list to download once the scan is done. Using a callback lets the caller pass back an empty list after Ctrl+C or after the user edits the list, and an empty list means no download at all. Pictures fetched ahead go into unnamed files and get their names only at their turn, so the logged lines and the renames for name clashes match the sequential order.

The header also needs the functional include. The test should run the same site with several connections and with one connection and compare the output and the folder. It should check that a picture request comes before the slow last page. It should also check that an interrupt leaves no files behind and starts no download.